The operating-point calculation solves each wedge's pressure field one after another on a single thread. On fine four-wedge bearings one evaluation can take a long time, even though the wedges could be solved side by side. The calculation should be able to use several threads for the wedges. The results and the event stream must stay the same whatever the thread count. A stop request, such as an interrupt, must still end the calculation as Interrupted within one solver sweep, including while wedges are running on other threads. The cancel tests need to cover that case.

Today computeOperatingPoint and DIAD take a CancelToken directly, with a default of no token. The cancel tests build CancelToken{&flag} and pass it in. With the wedge pressure solutions now able to run on several threads, the calculation needs more than a token. It needs a thread count and the worthUpdates threshold that decides when wedge threads start. It also still needs the token. All of this lives in analysis::ExecutionContext from the task pool header. The entry points take a const ExecutionContext& defaulting to {}, and the cancel token moves into exec.cancel. runClassicNamed copies the caller's context and sets cancel to the interrupt token before calling in, so the CLI path keeps its interrupt behaviour.

For the tests I add a small helper, watchedBy(flag, threads = 1), instead of repeating the context setup everywhere. It sets threads, sets worthUpdates to 0 so the wedge threads start at once, and puts a CancelToken on the flag into cancel. The existing tests then read almost as before. The interrupt test still expects Interrupted at wedge 1 with one IterationRow. The never-cancelled test still compares eps and stiffness with an unwatched run. Both keep one thread, so their expectations stay as they are.

The new risk is that the token only gets checked on the calling thread, so wedges running elsewhere would not stop. A new test runs the same StopAfterFirstRow scenario with watchedBy(flag, 4). It expects Interrupted, exactly one IterationRow and no CalculationCompleted. That pins down that the request reaches the wedge threads and that the events stay the same. I deliberately leave out the wedge number here: which sweep sees the flag first may depend on scheduling. I still need to check that the pool never lets a second row out after the stop.